While a file dialog runs over a dialog, including the message boxes that refuse its names, the dialog underneath can still become the active dialog and seem to take the keyboard. When the file dialog ends, that dialog should get the keyboard back. Until then, the file dialog should keep it.

Today `Activate` only checks whether `gActive` is already the dialog. It never asks whether the dialog takes input. So when a refusal box over a file dialog closes and `TopDialog()` is the owner again, the owner can probably be activated while the file dialog still has the keyboard. The core side is being fixed to match. It keeps the owner marked for the whole file-dialog loop, refusals included, not just around each `ChooseFile`. It also tracks which dialogs sit under file dialogs, not a global count. `Activate` should then refuse a dialog whose accessible state is not enabled, which mirrors `TakesInput`.

That refusal creates a new gap. When the file dialog ends, nothing calls `Activate` again. The end of the file dialog already shows up here as a `Change::Enabled` notice on the owner and its controls. So I hook that case and do not add a separate path. I only act when the window is a dialog, is `TopDialog()`, and `gElsewhere` is not set. Controls, buried dialogs, and cases where the focus lies elsewhere are left alone.

A test should open a file dialog over a dialog and check that the dialog stays inactive while a refusal box comes and goes. It should then end the file dialog and check that the dialog becomes active again.